When two workstations run batches over the same analysis list, both can start producing the same report at once. They overwrite each other's output and add duplicate history entries. The second workstation should be refused, write nothing, and be told who holds the report (operator and machine), so operators can coordinate. After the holder gives up, production should work normally again.

Today nothing stops a second ReportUnit from producing a report that another one has already begun. begin() accepts the request and then waits for its device. Meanwhile a second produce() on the same folder goes ahead, so both write into the same report folder and each adds to its History. I want a claim on the report that begin() takes and that lasts until the run finishes or the device fails. Any other attempt should get Failure::InUse, with a message naming the holder's operatorName and QSysInfo::machineHostName(). Other workstations see the report folder, not this process's memory, so the claim probably has to live there rather than in a process-local lock. It must be released on deviceFailed too, not only on success, or a dropped connection would lock the report forever.

The test should pin down several things. Holding a claim from begin() makes produce() return InUse. The message carries both the operator and the host. After deviceFailed(Failure::ConnectionLost, …) a fresh produce() succeeds. The history ends with exactly one entry, which proves the refused attempt wrote nothing.